Opening a print preview of a long report freezes the program: the preview window builds every page itself while it is being constructed, with only a busy cursor, so the user cannot see how far it has got or stop it. I want preparing the pages to be able to show progress and be stopped, with no preview opening when the user stops it. The preview's tests should also work the zoom box and find button the way a user does, not call the preview's internals directly, so that broken wiring between a control and its action gets caught.

Today ReportPreview's constructor takes only the Report and calls m_report.prepare() inside a BusyCursor block before building its layout. The test fixture matches that: SetUp builds the preview straight from listReport(75). The tests also call public members such as setZoom with the Zoom enum, and findNext, which returns a bool that the find test checks with EXPECT_FALSE before looking at the "没有找到" message.

Preparing inside the constructor is the cause of the problem. A constructor cannot cleanly give up halfway, so a stoppable preparation has no good place to live there. I am moving preparation out to the caller: the constructor will take the report plus an already prepared PreparedReport, which it keeps, while still keeping the report copy so page set-up can prepare again. The caller can then prepare under a progress window and probably not open the preview at all when preparation comes back empty. In the test, which has no need of progress, SetUp simply calls report.prepare() itself and passes the result in.

While I am in the class, I am making the zoom, find, page and output actions private, and findNext will no longer return anything. A public API that only tests use lets tests skip the toolbar entirely. So the test file needs a small helper that picks a zoom by its text in the "ZoomBox" combo, sets the index and emits activated. I emit activated explicitly because setCurrentIndex alone does not fire it, and a user's choice does. The helper asserts that the text exists, so a renamed entry such as "100%", "整页" or "页宽" fails loudly rather than silently leaving the zoom unchanged. An ASSERT inside a void helper only leaves the helper, though, so the rest of that test would still run. For the failed search, the test now clicks "BtnFind".

The tests should pin down several things: the 125% and 75% steps measured from a 100% chosen in the box; that "整页" makes the canvas fit the scroll area's height; that "页宽" fits its width while the A4 portrait canvas stays taller than the view; and that a failed find shows the message, clears the current hit and leaves the page shown at 2. Other places that build a ReportPreview also need the new constructor, and I still need to check them.